Unattended deployments judge a run by its exit code and the logs alone. Each run, including check and options-only runs, should leave a machine-readable result record in the work folder, with its mode, any settings warnings and the outcome. It must never touch a folder another run owns.

Today prepare_machine does three things: it takes the machine lock, waits for another installation and checks for a pending restart, and it can return kStatusSetup. run_install only builds the work paths and opens the folder after settings load cleanly. run_options_only never claims the folder. A record has to begin before anything else is written, and only once the folder is judged and the machine is held. Putting that inside prepare_machine would start it too late, and the options-only path would miss it. So I am splitting the steps. claim_work_folder judges the folder, calls take_machine, then calls begin_run_record with the mode. It returns 0 when no settings path or work folder is known. prepare_machine keeps only the wait and the restart check, and its comment and return values need updating to match.

Both run functions call the claim right after load_settings and before looking at its status, so a run whose settings fail still gets a record. kStatusResultRecord reports a record that cannot be written. kLongestWorkFileSuffix grows so it fits the record's longer name. Validation notes each warning with its key and value. Tests should cover the order folder, then lock, then record; that nothing is written when the lock is busy; the no-work-folder case; and options-only runs with warnings.